The live-updates store header leaves too much unsaid. Hosts and maintainers cannot tell where the stored records live, whether the operations may run from several threads or processes at once, or what happens when the underlying storage cannot be read or written. Two racing first reads of the device identifier should never produce two different identifiers. A failed save should not damage what was stored before. The storage location should be available to code that needs it. The contract should be documented with a short usage example, and it should say plainly which sequences callers themselves must keep apart.

Right now the header names the suites and keys. It says save failures are printed and never reported, that an undecodable record reads as none with "Error getting App" printed and its bytes left in place, and that the device identifier is created and stored on first read. It says nothing about where the data lives or about concurrency. The store is moving to a single database file that holds every suite, at {Library}/Preferences/live-updates.sqlite3. Once that is true, "what happens when the database fails" and "who may call this at the same time" become real questions, and the header has to answer them.

I'll expose the database path as its own function, metadataDatabasePath, rather than rebuilding the path inside each opener. The shared and named openers can then share one helper that opens the suite at that path. When the open fails, the helper prints the real cause and then throws the same ConfigurationError messages as today, so callers that match on that text keep working. openNamedStore's comment should state that any name is accepted, the empty string included, since the suite name is simply the bundle id plus "-LiveUpdates-" plus the name.

The failure cases need exact wording. encodeApp is probably turning into a fallible call, so saveApp prints "Error saving App" when encoding fails and prints the database's error when the write fails. In both cases the stored value stays as it was, and nothing is reported to the caller. getApp gains a third way to return none: the read itself fails, and its error is printed. deviceIdentifier is the delicate one. A plain read-then-write would let two threads or processes each mint an identifier, so I want a single insert-if-absent on the store so that racing first reads agree. The function still must not fail: if the write fails, it prints the error and hands back a fresh identifier that is not stored. clearSuite only prints its failures.

Two things stay the caller's job. A record's read-modify-write is not atomic, so writers of one record must be kept apart, and the header must say that and not imply otherwise. Tests should pin down four things: concurrent first calls to deviceIdentifier all return one value; a failed save leaves the earlier bytes intact; undecodable bytes survive a getApp; and clearSuite removes both the app records and the identifier. The expected exception texts for a missing bundle id should be checked too.